The flush benchmark needs to compare sending a frame's packets in one write against sending each packet by itself. Today the per-frame flush always batches, so the unbatched case cannot be measured. The program itself must keep batching as it does now.

Right now lf_flushSimQueues calls gf_scSetSendAtOnce(handle, false) before it sends positions, events, creations and removals, and sets it back to true afterwards. The frame's packets gather in the send buffer and leave in one write, with no way around that. For the benchmark I need a switch a caller can flip. I'll add a process-wide std::atomic<bool> batchFrameWrites that defaults to true and is declared extern in the header, with a comment saying the program always leaves it true. The flush reads it once with a relaxed load into a local, and the SendAtOnce calls on both sides depend on that local. Reading it once matters. If the benchmark flips the flag while a flush is running, the flush still pairs its false and true calls and never leaves the handle stuck in buffering mode.

A global atomic is simpler than a parameter on lf_flushSimQueues. The flush runs on the SimConnect thread at every frame and has no path for a caller to hand in options. Relaxed ordering is enough because the flag orders nothing else. When the queues are empty, the early return happens before the flag is read, so that path does not change. A test should check two things. With the flag true, the send-at-once calls still wrap the whole frame. With it false, neither call happens and every packet is still sent.